Today the main window gives no steady sign of the health of its two links, the AMI connection and the web service. Web answers are ignored entirely, and an AMI failure only shows in the number labels until a call overwrites them. Closing the window while the agent is logged into the queues leaves them logged in without asking. The two log views also grow without limit over a long shift. The window should show both links' state and last error at all times. It should offer to log off before closing, and it should keep each log view bounded while saying that older lines were moved out.

Right now `TfrmPrinc::AmiChanged` reacts to AMI state only by writing the number labels: "Falha Conexão", "Reconectando..." and the like. Those labels are shared with call display, so the next call wipes out any trace of a refused login or a dropped link. `WebAnswered` is an empty function, so the web service's answers and failures never reach the screen. `OnLogLine` and `OnTraceLine` append to Memo1 and Memo2 with no limit. Nothing handles the close query, so a logged-in agent can quit and stay logged into the queues.

For the indicators, I want one per link, set from the moment `FormCreate` runs. That way the window starts with "AMI: conectando." and "Serviço web: nenhuma resposta ainda." instead of blanks. Each AMI change that carries a reason is remembered with its time as the last error. That error is still shown after the link comes back up, so an agent can report what happened. The web side gets the same treatment: the current state and when it began, plus the last failure, with "sem resposta" when no error text came back. Every web refresh passes through `WebAnswered`, so I compare the described indicator with what is already shown and write only on a change. The test should check that a repeated success produces no new view write. It should also check that the "desde" time is the start of the current state, not the latest answer, and that a recovery keeps the old error text.

For closing, `FormCloseQuery` returns at once when the status is not "Logado", and that includes the empty status before the first refresh. Otherwise it asks a yes/no/cancel question. "Não" closes and "Cancelar" stays. "Sim" sends `LogOffAgente` with the agent code, returns false, and closes the view from the completion callback. The callback runs whether the logoff worked or not, and a failure is only written to the log. Sending the logoff and closing right away would be simpler, but it risks killing the request in flight. A second close attempt while the answer is still pending must neither ask again nor send a second logoff. After the callback closes the window, the next query must simply return true.

For the log views, I cap each at 20,000 lines. Trimming one line per new line would shift the whole memo every time, so I drop the oldest 1,000 at once whenever the count passes the cap. A notice at the top gives the running total moved out. On Memo1 the notice adds that the SalvaLog button still saves everything. That claim holds only because the activity log now keeps every line on disk while log mode is on. It also needs a look in that log's own tests, and the disk-refusal fallback there keeps lines in memory.

The test should pin the arithmetic. With 2,500 lines past the cap, three blocks go, the notice says 3000, and the first real line after it is L3000. One line past the cap on Memo2 drops a single block and leaves the cap minus 1,000 plus two entries. I also need `Memo1DropOldest`, `Memo2DropOldest`, `AmiIndicator`, `WebIndicator` and `Close` on the view interface. Those go in the recording view and the Qt main window as well, where the screenshot tool should render each unhealthy indicator state.